Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some single-line if/else bodies break the configured style. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots break the formatter's rules. In parse_include, the loop that collects key characters has its body on the same line as the while, and that line is too long. The condition that rejects a malformed key="value" argument is also too long. In drop_tag_lines, the choice between appending tags and appending the raw line is written as one-line if and else statements. The formatter wants those bodies on their own lines. The fix is purely layout: I split the while so its body sits on the next line, wrap the long condition after the last || so the quote check goes on a continuation line, and move each if and else body onto its own line.

I am not restructuring anything by hand, such as adding braces or pulling the condition into a helper. That would go beyond what the formatter produces and would make the next formatter run disagree with the code. Other files are being reformatted in the same pass. Existing tests should still pass unchanged. The real check is that the formatter, run in check mode, reports no differences.